Previewing a chosen file's icon is tied to the file chooser window. Only that window, through a global form accessor and its own selected-path state, can draw a file's icon or report why it can't. The index chooser also writes straight into the file chooser's controls. The preview should work on any picture box for a given path, so it can be reused and tested on its own.

Today the icon preview is a member of the file chooser, drawSelectedIcon. It reads the chooser's selectedPath and draws into a picture box. To test it, the test fetches the shared chooser through Forms::selectDirForm and pokes its fields. I am removing the global form registry and Module1 state, and making the choosers self-contained with static choose calls. So this logic moves next to drawIcon as a free function. It takes the picture box and the path and does not depend on any window. The branching is by extension, compared with sameTextIgnoringCase. An empty extension gives the "cannot read" message with the icon-extraction note. For exe, the box is cleared and icon 0 is drawn. For ico, the box is cleared and icon 0 is drawn when iconCount is nonzero; otherwise the icon-file message appears. Any other extension gets the plain "cannot read" message.

The unsupported and empty-extension failure paths must leave the picture untouched. In the unsupported and empty-extension cases, clear is never reached. The test builds a bare PictureBox with a 4×4 pixmap, calls the function, and checks the message text, the title, style 0, and that the picture is still non-empty. The file chooser should probably call this function for its preview, but that caller still needs a check.